The certificate chooser (Tessary) is laid out in fixed pixels for a 96 dpi screen. On a desktop with larger fonts, such as 192 dpi, the text no longer fits and gets cut off. The window should keep its designed size of 570 by 320 at 96 dpi, and it should grow with the font so that all text stays readable at a higher resolution. Keyboard selection should also hold up. Home, End and ctrl+space must never leave the table without a selected row, and the row chosen that way must be the one that gets recorded.

Today the end-to-end test for the chooser only checks how the selected row is recorded. It covers Next, Tab, ctrl+End, ctrl+Home and a double click, and then reads ".certlistindex" and "CurrentSelectedRow:". It does not cover plain Home and End, or ctrl+space pressed on the current row. I expect ctrl+space can toggle the current row out of the selection, which would leave OK with nothing to write. I'll add cases where End then ctrl+Home gives 0, End then ctrl+space gives 2, and Down, End, Home, Down gives 1. The unit test for the table pins the same behaviour, including ctrl+space pressed twice.

For sizing, the window is built from fixed pixel values, so a larger font overflows it. I'll scale the designed size with the font resolution rather than ask Qt for device-pixel scaling, because Xft.dpi changes only the fonts and not the device pixel ratio. The harness needs an Xvfb started at 96 dpi, since Xvfb's own default is 100. It also needs a way to set Xft.dpi through xrdb and to read a window's geometry. Quorrel gets the same growth test.

The new Tessary test runs at two font resolutions. At 96 dpi it expects exactly 570 by 320, so the designed layout is unchanged. At 192 dpi it only asks for at least 1.6 times that, 912 by 512, because rounding and the window manager may not produce an exact doubling. I'll unset QT_QPA_PLATFORM so the real X platform is used, and set HOME, DISPLAY and XDG_RUNTIME_DIR for the child.